Toolbar buttons, menu entries and keyboard shortcuts do not agree on when a command is available. The toolbar greys out only a few buttons and never shows the Refresh, Favourites-only, Favourite or Show-all-games toggles as pressed. Shortcuts run commands even when the matching button is greyed out, for example Delete during a refresh. Each command should follow one rule for whether it is available and one for whether it shows as checked, whichever way it is invoked. After every command the toolbar should show the current state. F5 during a refresh should still stop it.

Today DispatchCommand switches on the identifier and runs whatever it recognises, with no check of whether that command makes sense right now. The only guard is inside OnCmdLaunch, which looks at appData->refreshThread and offers to stop. Button states are set in a separate place: UpdateToolbarStates, in the list view module, enables Launch, Copy, Move-to-top, Delete, Server details, Paste, Find player and Add server from focus, refresh state and selection. It never touches Stop, Refresh or the filter toggles, and nothing checks any button. Menus and accelerators go straight to the dispatcher, so a greyed-out button can be bypassed with a key.

I want the rules in one place and applied in both directions. I'll gather the facts once in a CommandFacts value: whether a refresh is running, whether the player list has focus, whether the focused and selected row of the active list has a server, whether that slot is a favourite, whether the clipboard holds text, whether the messenger is present, and the favourites-only and game-filter settings. CommandEnabled and CommandChecked are then pure functions of a command and those facts. They are easy to read and can be tested without a window. UpdateCommandStates walks the toolbar's commands through ToolbarCommand until it returns zero and applies both rules. UpdateToolbarStates goes away, along with its line in the list view module's header comment.

The dispatcher has to reject commands the rules disable. A few must stay reachable anyway: Refresh, because F5 during a refresh means Stop; Refresh selected; Launch, whose own handler asks to stop the refresh first; and Stop. So I'll gate dispatch on CommandAccepted, which lets those four through and defers to CommandEnabled for everything else. The alternative is to sprinkle refresh checks into each handler, the way OnCmdLaunch already does. That would repeat the rules and let them drift apart again. I'll also replace the direct refreshThread read with RefreshRunning so the dispatcher stops depending on the refresh internals.

Edge cases. A command such as Exit can destroy the main window, so I'll update the toolbar afterwards only if IsWindow still holds. When a refresh is finishing, the running state may still read true while the caller is already tidying up, so UpdateCommandStates takes a refreshEnding flag that forces refreshing off. Without it the buttons would stay greyed after the refresh. SelectedSlot must cope with no list, no appData, or no focused selection and return null. The "server selected" fact also needs the slot to actually hold a server. Show-all-games is checked exactly when no game filter is set.

Save list now calls SaveServerList in the display-list module instead of SaveServers. That writes the servers in their shown row order, using the shared row helpers RowParam and RowSlotIndex, which the list view's RowSlot also moves to. Callers of the old UpdateToolbarStates, probably the main window's focus, selection and refresh-end handling, need a look so they call UpdateCommandStates instead, passing refreshEnding where a refresh is finishing.

Tests should pin down that after a full refresh Find player, Move to top, Favourites only, Delete, Launch and Add server come back enabled, and Refresh is unchecked. Paste must follow the clipboard rather than always being enabled, since the old expectation assumed that. Pressing F5 through the real key path during a refresh must stop it, and RefreshStopRequested should report the request. A stop asked while idle must be cleared by the next start. Unit tests of CommandEnabled and CommandChecked over hand-built facts would cover the rest cheaply.